In the call-log window, switching to another period re-reads the whole log file for each period, and every call read keeps its own copy of its record. On a long log this is slow and allocates heavily. The window should read the log once and switch periods from that reading, and the lines and damage it reports must stay the same. Users also want to pick one or more reasons in the per-reason table and see only those reasons' calls, in log order, with their amount, count and duration. Letter case in a reason must not matter.

Today `lit_appels` gives one `appel_journal` per call, and each one holds an `identite_appel` whose `brut` is a fresh `texte` copy of the record. The zone and motif views are offsets into that copy. A reading of a long log therefore costs one allocation per call. Each change of period in the window also means a new bounded parse of the file.

I am moving the record bytes into one shared buffer owned by `lecture_appels`. Each call keeps its occurrence, a pointer to that buffer and places into it. `identite` becomes a method that builds the `identite_appel` on demand, and the existing test must call `identite()` instead of reading a member. When the period is unbounded, the reading can reserve the buffer and the call vector from the file size. I could have kept the per-call `texte` and only cached readings per period. That still leaves the allocation per call, and each period would still need its own pass over the file.

For switching periods, I derive a period's calls from a single reading of the whole log. That selection must report the same state, the same faulty line and the same number of calls as a bounded `lit_appels` on that period. The existing parametrised test is the right place to pin this, since it already covers damaged logs. For each case I compare the derived result's `lecture.etat`, `ligne_fautive` and `places.size()` against the expected tuple. Whether the first damage inside the period is found the same way from the whole reading needs care, because the whole reading may stop at earlier damage. The table will show it.

The reason selection builds on the existing per-reason totals. It groups calls so that "Bureau" and "BUREAU" are one reason, a blank reason falls under `libelle_motif_vide`, and each call maps to its reason's index. Choosing reasons yields the calls in log order and sums cents, calls and seconds. A reason chosen twice counts once. An empty choice shows every call with a zero sum, because nothing is selected to total. A call whose end equals its start counts zero seconds but still counts its cents.

The test uses four records: Bureau 250 over 60 s, Famille 40 over 120 s, BUREAU 5 over 180 s, and a blank reason 20 with no elapsed time. It pins three reasons, with the blank one last, and the mapping 0, 1, 0, 2. Summing calls 3 and 0 gives 270 cents and 60 seconds. The choices give these results: nothing selected shows all four calls with zeros; reason 0 alone gives calls 0 and 2, 255 cents and 240 s; choosing 2, 0, 0 gives calls 0, 2, 3 and 275 cents; all three give 315 cents and 360 s. The header also needs `texte_jour` exposed and a `duree_appel` overload that shares `dates_lues` across records.